In the find window, a regular expression that the matching engine gives up on, such as a nested repeat like (a+)+$ against a long run, is treated as if it simply matched nothing. The user sees a count or an empty list and may conclude the text is not there. Replace and Replace All may then silently skip text. The window should say plainly that the expression was too complex, name where it stopped (title, a page's message, or a page's link), and ask the user to simplify it. It should never pass off a gave-up search as a result.

Right now FindWindow::search calls SearchStory and treats whatever comes back as the full answer. The status label shows either problemText(search) or a count of matches. replaceSelected and replaceAll call ReplaceOne and ReplaceAll and only check result.ok() for a refused field. Underneath, the engine's match limit ends globalMatch iteration just as "no more matches" does, so a runaway pattern looks like an ordinary partial or empty result. The search layer is being changed so that forEachIn reports it.isValid(), and ForEachMatchInText turns an incomplete run into a SearchLimitError that carries the FieldId where it stopped. The search entry points in the tests throw it, and ReplaceAll does too, which is why this window has to catch it.

I could catch it once in some shared helper, or let it escape to a generic handler. But each caller reacts differently. A search keeps the window usable and reports in the status label. A replace must stop before touching the story and tell the user with host_.interaction->ShowError, the same way refuse reports a refused line break. So I wrap each of the three calls in a try block. In search, found stays default-constructed on failure, so the list empties and the count is zero. The gave-up text then takes priority over problemText, which is why the status never shows "0 件" for a search that gave up. In the replace paths I return before any edit happens.

For the message I add limitText. It builds the place from the field: the title by default, or "N ページのメッセージ", or "N ページのリンクM" using PageLabel(field.page) and field.link. This follows the wording pattern of refuse, so the user learns both the cause and where the engine stopped. The SearchLimitError what() text is English and aimed at the CLI, so I don't show it in the UI.

Edge cases: the chosen match from before cannot be reselected after a failed search, because the results are empty. That falls out of the existing lookup. A valid search with no matches still shows the count as before. Tests at the search level pin down that FindInStory throws with field Message page 3 for "ok::" plus forty a's plus "!", and that ReplaceAll throws too. The window logic itself is thin. If a GUI test harness exists, it should probably check that the status label carries the limit text and that the story is unchanged after a refused replace.